When the transcribe command is given a model path that isn't a regular file, it always says "no such file", even if the path is a folder, some other kind of file, or couldn't be checked at all. The message should state the real reason, so users can tell a typo from a wrong path or a permission problem.

Right now runTranscribe calls std::filesystem::is_regular_file on options.model with an error_code. On any false result it prints "Can't read the model file … : no such file." and returns 1. So a directory, a FIFO or device, or a stat failure such as a permission error all look the same to the user, and the message is wrong in most of those cases.

I'll call fs::status once and base the reason on the returned file_status. Using is_regular_file alone can't give the reason. If the type is not_found, I keep "no such file". If it is a directory, I say "it is a folder". If the type is none, status itself failed, so I print ec.message(). Anything else gets "not a regular file". A namespace alias keeps the nested conditional readable. The exit code and the call to makeNemotronEngineForModelFile stay as they are. Tests should run with a missing path, a directory, and a FIFO, and check both the message text and the return value of 1.